The test cases still analyse beams by calling the old diagram routine directly on the whole project state. The analysis now runs from the beam's data and its section properties. The shared case builders should go through the test helpers, so fixtures and tests exercise the same path and stay in step.

In this fixture file, VigaUniforme builds a uniform-load beam on p.estado and sets ModuloElasticidad. It then calls Calculos_Diagramas(p.estado, kReglas) so that the case carries its diagrams, and copies the state and PropiedadesDe into the case. Other test files are moving away from Calculos_Diagramas. They build AnalizadorViga from pruebas::DatosDe(e) plus PropiedadesDe(e), and they fill an EstadoProyecto through pruebas::Analizar(e, reglas). That file also now includes Casos.h to reach those helpers. I'll do the same here: call Analizar(p.estado, kReglas) and drop the analysis/Calculos_Diagramas.h include. The pruebas::Analizar helper is meant to write results back into the state, so this fixture doesn't need converting to VigaPrueba.

I still need to confirm that this file is inside the pruebas namespace, so the unqualified name resolves. I also need to check that Analizar fills the same fields as before (DiagX, MomentoPosMax, CortanteMaxAbs and the rest). Tests that consume VigaUniforme should give unchanged values, which checks the swap.